Batch prediction of several kriging models on one sample is about to share square roots, logarithms and powers across models, computing each distinct coordinate/exponent term once. The existing equivalence test does not cover two kind-2 models that share a power in only one coordinate, so that sharing goes untested.

ModelsPredictedTogetherEqualEachModelAlone currently fits one model per correlation kind 0, 1 and 2 on a shared sample, plus a polynomial. It then checks that predicting them together matches predicting each model alone. With only one kind-2 model on the shared sample, any plan that shares power blocks between kind-2 models is never exercised. Each (coordinate, power) pair would be unique, so an error in deduplication or in per-model offsets would go unnoticed. I want a second kind-2 model built on the same sample. Its power in coordinate 0 must equal exactly the first model's searched power, read from record().hyperParameters. Its other hyper-parameters must differ, so the two models share one block and differ in the rest.

I build this model with buildWithHyperParameters instead of a second search. Another search would probably land on the same lattice point for every parameter, or on none, so it could not target partial sharing. I also assert that the build succeeds. The model goes after the fitted kind-2 model and before the polynomial, so both ordering and mixing with the other kinds stay covered. The existing comparison then checks that shared and unshared offsets each resolve to the right block.